When a checked mark falls in the middle of a lift ride or a ski run, the track is split into two segments. The statistics form totals then report the longest lift and slope distance as only the longer half, not the whole leg. Totals over consecutive checked segments should count a run that crosses a segment boundary as one run. A segment left unchecked should still break it.

Today TrackFigures::merge treats each stretch on its own. In merge_extremes, longest_lift_run and longest_slope_run keep only the larger of the two values, and add_sums simply adds the in-progress lift_run and slope_run. So a climb cut in half by a mark is never seen whole, and FormView::total_statistics, which merges the checked segments, under-reports it. The fix needs each stretch to record the run it opens with, meaning the distance before its first gap, stop or change of kind. It also needs a flag for whether any step ended that run. Merging can then take the maximum of both longests and the previous in-progress run plus the next opening run. The opening run grows only while the run has not ended, and the next stretch's in-progress run replaces ours only if it was ended.

The gap and stop paths in add_point, and the lift/slope step switches, must call the new end functions so the flags get set. A skipped segment in total_statistics must end runs before the next merge. Otherwise two legs on either side of an unchecked segment would join.

A test should place a pushpin mid-way through every lift and slope leg. It should then check that the longest lift and slope distances match the values without marks, both as figures and as shown table text.